The JSON writer orders dictionary keys case-insensitively, so "a", "B", "c" come out in that order. When one key is a prefix of another and an upper-case key forces that case-folded sort, the prefix key seems not to reliably come first. Output must be deterministic and match the expected order, so the shorter key should always precede its extensions.

The existing key-order test already pins the case-folded ordering: "a", "B", "c", and "Z", "éa", "Été", where "Été" folds to "été" and sorts after "éa". None of those keys is a prefix of another, so the end-of-string case in the comparator is never exercised. I suspect the comparison used on the sort path, which only runs when a key has an upper-case letter, decides the order character by character and mishandles running out of one key: it may treat the shorter key as greater, or read past its end. I need to check that comparator and make an exhausted key compare as less whenever all the characters up to that point are equal.

The test should cover both ASCII and non-ASCII prefixes, and each case needs an upper-case key to force the sort. With "ab", "a", "B" the expected order is a, ab, B. With "é", "éb", "E" it is E, é, éb. The insertion order puts the longer key first in the ASCII case, so a stable pass that leaves the keys in insertion order cannot produce the expected result by accident.